When the editor saves a level whose file is read-only but whose folder is writable, the save goes through anyway: the file is replaced even though its permissions forbid writing. Saving should respect the file's read-only mode. It should fail with the usual single "Could not save …: Permission denied" line, leave the original content untouched, and leave no temporary files behind.

LevelFile::write resolves the target, creates a sibling temporary with mkstemp and then, I expect, renames it over the target. A rename needs write permission only on the directory, not on the file. So a 0444 file in a 0777 folder gets replaced without complaint. The read-only-folder case already fails, because mkstemp cannot create the temporary. I'll add an explicit check up front: if access(target, W_OK) fails for any reason other than ENOENT, set problem from reason() and return false. A missing file still has to be creatable, which is why ENOENT is excluded. Checking before mkstemp means no temporary exists that would need cleaning up. Comparing modes by hand would miss ACLs and ownership, so access is the better choice.

The test makes the folder writable and the file 0444. It drops to nobody when running as root, because root bypasses the check, and skips if it cannot drop. It then expects exit code 1, exactly the message "Could not save Assets/level.txt: Permission denied\n", unchanged content, and no stray temporaries.